When the string list is sorted, for example by Value in descending order, Find Next goes into the next table in its default order. The list then shows that table in the user's chosen order, so the hit is not the next row on screen. The search should visit each table's rows in the same order the list will show them.

A table is shown in the order the user chose for the last one (see showTable). That sorting probably gets copied onto a table only when it is shown. findInDocument walks every table in m_document, but only m_table carries the user's sort key, order and sorted flag. Every other table is searched in its own current order, which is probably the default. Once the search crosses into the next table, the row it lands on then moves when that table is displayed.

The simplest fix is to copy m_table's sortKey, sortOrder and isSorted onto every other table before calling findInDocument, skipping m_table itself. Then the search order and the display order come from the same state. Rewriting findInDocument to take a sort order would be the other route, but the tables already hold that state themselves. A test should sort the list by Value descending with two column clicks and check that one Find Next for "two", searching values only, lands on BOAT:B2.